Every place that shows, searches or exports an entry (the JSON/CSV exchange, the entry search, the main window) fetches the Windows-1252 bytes from the entry and decodes them itself, each with its own little helper. The copy-entry command and keeping an entry beyond its datafile's text also rebuild entries by hand. I want the entry to give its texts as QStrings directly, and to make its own self-contained copies and "Copy of …" duplicates. Then the encoding stays in one place and callers stop repeating the decoding.

Today the entry header offers only byte accessors: GetDescription, GetUserName, GetPassword, GetModificationText and GetInfoLines, which returns a QList<QByteArray>. Each caller pulls in Windows1252 and wraps them. EntryExchange has a local Text() helper plus DecodeLines. EntryMatcher::Contains takes a QByteArray and decodes it. The main window carries its own Text() helper too. An entry read from a datafile holds views into the list-owned file text. Anything that must outlive that list, or a duplicate for the copy command, has to be rebuilt from the bytes by hand.

I'll add decoding accessors to the entry: Description, UserName, Password, ModificationText and InfoLines. They decode on every call and keep no cache, so the entry stays a thin byte store. EntryMatcher can then pass a member-function pointer and decode a field only when a criterion asks for it. For copies I'll add one private Repacked that keeps the user name, password and info lines byte for byte and takes the other fields as arguments. OwnCopy and Duplicate both build on it. Duplicate prefixes the description with "Copy of " at the byte level, uses ModificationStamp(now) through EncodeKnownGood, sets no expiry, sets reported, and uses -1 for the warning period and source position. Since now is a QDateTime, the header only needs a forward declaration for it.

On the import side, EntryReader will hand back QStrings and stop checking encodability itself. That check moves to the store once the whole entry is built, probably through EntryFields. Tests should cover four things. Decoding round-trips non-ASCII Windows-1252 bytes. InfoLines keeps order and count, including zero lines. OwnCopy survives destroying the source list. Duplicate keeps the user name, password and info lines unchanged and sets the other fields as described.